The object tree store accepts whatever it is handed. An object, network or device can be saved with an empty name or serial number. When a new device clashes with an existing one, the insert quietly answers the id of the newest device in that network, so the caller believes it created something it did not. The store should refuse invalid names and serial numbers, and refuse clashes. It should return no id in those cases and let the caller ask why, so the dialogs and the command line report the real reason.

Right now the add methods in the store fire the INSERT, ignore whether it worked, and then read back an id. AddObj, for example, runs a select for the maximum id_obj_ctrl with the same name and comment. The device test records what this means for AddDev. When the database's own constraints reject the new row, the row stays unchanged, but the call answers the newest device of the network, and that equals the existing id. A caller cannot tell "created" from "refused", and it has no reason it could show.

The command line probably works around this by checking names itself. It trims the name, rejects an empty one, and runs CObjNameExistsQuery before the add. Each front end repeats that logic with its own rules. I want the store to own the rules. Each edit clears the last error first. It then checks the name, or the serial number's length and characters, before touching the database. It does the existence check and the write inside one write transaction, so nothing can slip in between. It returns 0, or false for updates, along with an error code: NameInvalid, NameTaken, DevClash, or Database with SQLite's message. The CLI then reads GetLastError and maps it to its own message, without a second query. I prefer this to keeping the checks in the callers. A check that sits outside the transaction can go stale, and a rule copied into each caller drifts apart.

Several tests depend on the old lax behaviour, so they have to move with the change. The device-clash test should now expect AddDev to return 0 and GetLastError to report DevClash. The row count stays at 1, and LoadDev(id + 1) stays false. That pins down both parts of the fix: nothing is written, and no stale id comes back.

The test that checks tree reading skips nameless rows can no longer create those rows through the store, because the store refuses them. Tree reading still has to cope with such rows, which older versions or other programs may have left. So I seed the empty device serial, the empty object name and the empty network name with raw INSERTs. I pick up their ids with max(id_obj_ctrl) and max(id_net_dev). The rows placed under them can still go through the store, because their own names are valid.

The serial-number rule also catches two tests. The task-record test uses "0042", which is probably shorter than the minimum length, so I switch it to "000042" and update the matching ser_num expectation. The delete test builds serials as "123456" plus an object name. That name may be Cyrillic and makes the serial long, so it probably breaks the length or character rule. Deriving the serial from the object id keeps each one distinct without depending on the name. I still need to check kSerNumMinLength and kSerNumMaxLength to confirm both new serials fall inside the bounds.

Tests should also cover names that hold a line break or tab, an empty name on update, a taken name on rename of a different object, and renaming an object to its own current name, which must not count as taken. Other callers of UpdateObj now get a bool back and probably need a look, to see whether they should report the failure.